The Fields window has a Help button, but pressing it does nothing useful. There is no help topic attached to the window, and the button is not recognised as a standard help action. Users should get the "Setup Maintaining Fields" help page when they press Help in this window. The same fix is wanted across the other setup windows and dialogs.

In fieldsWindow, the WindowSpec sets a caption, mdiChild, width and height, but it names no help topic. The ?HELP button carries only a Tip property. So pressing the button has no standard behaviour and no topic to open. The spec format already offers Prop::Std for marking a button's standard role, and WindowSpec has a help field. The simplest fix is to set w.help to "Setup Maintaining Fields" and tag the button with Prop::Std set to ui::StdHelp. The runtime can then route the click to the window's topic, and I don't need a per-window event handler in the procedure code.

The One field form edits the same records, so it should point at the same topic. The paper format, report type and fields-on-type windows need their own topic strings. I should check how the runtime resolves w.help when a window has no topic, and I should not change control numbering or geometry. A test should check that fieldsWindow().help equals the topic string and that the ?HELP control carries StdHelp.